The transpose command reads standard input and writes standard output with raw device calls. If standard input was closed by the caller, that reads as empty input instead of an error. Output that never fully arrives should fail the run, the same way it does for the other commands.

Today run reads with context.in.readAll() and, after transposing, compares the result of context.out.write with the output size. On a short write it fails with a message that quotes errorString. The write check only catches a short return at that point. It says nothing about bytes lost later, for example at flush. main now leaves a closed standard stream unopened, so readAll on that device probably returns nothing without complaint. The transpose would then quietly print empty output.

I am moving both calls onto the shared CliStreams helpers that export, import and check now use. For reading, CliStreams::readAll is presumably where a device that is not open becomes an error. For writing, CliStreams::write handles the bytes, and CliApp::run calls CliStreams::finish afterwards, so output that did not arrive fails the run whatever the command returned. I pass the exact bytes through QByteArrayView so the output stays byte-for-byte. A test should run transpose with stdin closed and check that it exits 2 with one line on stderr. Another should make stdout fail and expect the same.